A diamond whose reference port is not a whole number, such as 1.6, is quietly rounded to a nearby port. It then passes the checks and streams are taken from a port it never named. Such a diamond should be reported as having a port out of range. Stream points whose values are not numbers should also draw nothing.

At present DiamondPortNumber accepts any finite RefPort from 0.5 up to, but not including, 32767.5, and rounds it half-even to an int. So 1.6 becomes port 2, and the test even records "port 2 written as 1.6" as sound. The streams look a port up by its exact number, so a fractional value should name no port. The alternative of keeping the rounding and only warning would still feed a guessed port into the tide tables. I will return 0 unless the value is finite, between 1 and 32767 inclusive, and equal to its floor. Zero and negatives then still fail the same way, and CheckDiamond reports PortOutOfRange.

Elsewhere, FiniteRecord checks only Sprange and Nprange among the scalars. It should also check chartNumber, DiaRef, RefPort, lat and Lon, so that an infinite latitude gives NotFinite. DrawHarmonicStreams should skip grid results whose Rate or Direction is not finite. In the tests, the 1.6 case should expect PortOutOfRange, and a grid point with a NaN rate should draw no label.